When a detector accepts the traffic-stream connection but never answers the login, the client waits forever with no error and no reconnect. The login answer should have its own deadline, somewhat longer than the one for ordinary command answers, so a silent detector still gets an error and a reconnect.

Today `TrafficStreamProtocol::loginSent()` only sets `m_state` to `LoginSent`, and the header says the answer is awaited "without deadline". `tick()` checks the answer deadline only when `m_answerSince >= 0`, and the login never sets it. So a silent peer is never timed out. I plan to have `loginSent` take the current time and store it in `m_answerSince`. That lets the existing `tick()` check cover the login as well. I will not start `m_idleSince` here, because keep-alives should count from the first command. In `tick()`, the deadline becomes a new `LoginTimeout` of 3000 while in `LoginSent` and stays `AnswerTimeout` otherwise. Applying the 1000 ms command deadline to the password check seems too tight. The existing error text is reused.

Every caller needs a timestamp. The overlay passes `now()` in its delayed password send, and the fuzz harness passes `input.now()` on reconnect and 0 at start. I still need to confirm that the login answer clears `m_answerSince`. A test should check that a tick exactly `LoginTimeout` after login gives no error, that one just past it does, and that after a successful login the shorter `AnswerTimeout` applies again.